When the host closes the plug-in's editor right after opening it, the close can hang for a long time. The OpenGL context is still being created and its shader programs are being compiled, which is slow on a software rasteriser. The close should wait for little more than one compile or link, so that editors close promptly even while the plot is still setting up.

Today PlotProgram::fromResource builds each program in one go: it adds the vertex shader, adds the fragment shader, then links, and returns null if any step fails. The close path ends the context and has to wait for the render thread. If the thread is inside compileShaders at that moment, the close waits for every remaining stage of both the ruler and line programs. On a software renderer each stage can take a long time. The plot already has an `abandon` flag that the context's end sets. I pass it into fromResource as a const std::atomic<bool>&, and I check it before each of the three steps. A set flag makes the function return null the same way a failed compile does, so the caller keeps its previous program and needs no new failure path. Checking before every step, and not only once at the start, limits the wait to at most one step in progress.

The declaration and its comment have to change, and the header needs <atomic>. Both compileShaders call sites must pass `abandon`. initialise should probably return without setting glState once `abandon` is set, because a null program then means abandonment and not a missing program. A test should close the editor as soon as the render thread appears and check that the close time stays short, including on the process's first opening, when the compiler is new.